When the output can't be written because its folder won't take a new file, the error just says "cannot write PATH: Permission denied" (or similar). That is confusing when the target file itself is writable. The message should say the folder refused, and why a new file is needed there.

Right now OutputFile resolves links to get finalPath, then asks sys::CreateTemporaryBeside for a temporary file next to it. On failure it throws "cannot write " + path + ": " + sys::ErrorText(). The real step that fails is creating a temporary in the target's folder, which is later renamed over the output. So a user who points at an existing, writable file in a read-only folder like /sys gets a message that seems to blame the file. I'll capture ErrorText first, before any other call can change errno. Then I'll split finalPath, treating an empty folder as ".", and check with sys::StatusOf whether it is a directory.

If it is, the message names the folder, says the output goes there under a temporary name and is then renamed, and keeps the system reason. If it isn't, as with a missing directory chain, the old wording stays. The existing "no/such/dir" case should still say "cannot write". I'll add a case writing to /sys/out.y4m that checks for "cannot make a file in its folder /sys (the output is".